While the host is still installing its component, the HTTP API is already accepting requests, but the component's routes are not all registered yet. A caller that hits the API at start-up gets a 404 for a route that will exist a moment later, and concludes it doesn't exist. During that window, unmatched paths should answer "the server is starting, try again" instead. Once installation finishes, unknown paths should return to a plain 404. Health checks should keep working throughout.

Right now ApiConnection::Dispatch matches the request path against the router and answers 404 "no route for ..." whenever nothing matches. It does this whether the component is still in its install or has finished. The API listens before the install completes, so there is a window where real routes look missing. The fix I want is for ApiService to carry a flag that the host sets around the install. When the flag is on and no route matches, Dispatch answers 503 with Retry-After instead of 404, and the body should mention "starting". I put this check after CheckAccess, so access handling keeps its place. Matched routes, such as /healthz, are served as usual. I'd rather not delay opening the API until after the install, because health checks should answer during start-up. The flag is off by default, so embedders that never set it see no change.

To test this I need a component whose install can be held open. The test component gains a "hold" mode that logs "Test component holds its install" and waits, at most a minute, for a release file to appear. The test then expects 503 with "starting" and a 200 from /healthz. After it releases the file and the log shows "The host is running", the counter route should answer 200 and the unknown path 404. Other tests that only waited for the game port should now wait for "The host is running", because routes are registered after the port opens.